Several editor host programs and editor tests each keep their own identical copy of small helpers. One is the responder that answers host calls from the editor log, another is the repaint-area helper and a third is the lower-casing helper. Changes to one copy can drift from the others. Each helper should have one shared definition that every program and test uses.

In this host program, an anonymous-namespace class LoggingResponder derives from Responder and forwards each HostCall's opcode, index and opt to EditorHostLog::answer. Another editor host program has a byte-identical copy, and the editor tests likewise each define around() and lowerCase() privately. The duplication is the only problem. Behaviour is fine, but any change to how host calls are answered would have to be made in every copy.

I'll move LoggingResponder into its own header, LoggingResponder.h, and include it from both programs. I'll also declare around() and lowerCase() next to the PluginEditorCase factories, with one definition probably in that header's source file. The class leaves the anonymous namespace, so it now has external linkage. I need to check that nothing else in the project defines a LoggingResponder or around that would clash. No behaviour should change, so the existing editor tests and host runs should pass unchanged, which also confirms the shared copies match the old ones.